When a deadlock report is processed, the small record used to tell the delivery tracker that a report was withdrawn is built every time, even though it is needed only when the hand-over fails. I want it built only on that failure path, with what the tracker sees unchanged.

Right now processBuffer sets e.deadlock.Sequence, tells sinks.delivery->Handed about the record, and then always builds a Deadlock named told from sinks.session and e.sequence. Only then does it try to send. told is used only when try_send returns false, and then only if sinks.delivery is set. So on the normal path, and whenever sinks.deadlocks is null, the record is built and never used. I will build the Deadlock inline in the Withdrawn call instead. That is safe because its fields come from sinks.session and e.sequence, not from e.deadlock, which has been moved into try_send by then. The moved-from value is never read.

Nothing else should change. Handed still comes before the hand-over, and the closed() check and the position handling stay the same. A test should pin down that a failed send still calls Withdrawn with the right Session and Sequence. A successful send should call Handed only.